Comparing two parts files should report member-list changes as the exact lines the listing prints for each entry. It should also say up front, in the listing's own wording, why a model would fail to list, without writing a listing to a run log.

Today ListSpecEntries and ListParamEntries each build their entry's line inline into a BlockLines buffer and commit it with the line feed. So the text of one "s [7] <6,0>\"HEAD\"" or "p !D! (6) <0,1>\" nominal\"" line cannot be had alone. (6) <0,1>\" nominal\"" line cannot be had alone. A diff module would have to copy that formatting, with its quirks: record 256 shown as none, the inverted flag shown flipped, a comment with a leading zero byte still getting its quotes. I would rather factor the formatting into PutMemberLine overloads and let one template, ListEntries, drive both kinds. Then MemberLine can wrap the same writer into a std::string without the feed, and the listing and the diff cannot drift apart.

UnlistableReason should phrase failures as UnreadableReason does. It should stay empty when the only odd member list is one that no size record points to, since such a list plays no part in the listing. Tests should check that MemberLine matches the listing's lines byte for byte on those edge cases.